A label with a very long text object opens and prints very slowly and uses a lot of memory. One example is thousands of lines of 80 characters on a sheet of 2 × 5 labels. The text is measured one character at a time and then drawn one character at a time, for every label on the sheet. The same work repeats for characters that fall outside the printable or visible area. Such labels should print in reasonable time and memory. Characters must land in exactly the same positions as they do now, and nothing that can be seen may go missing.

Right now `CDrawText::LayoutText` calls `GetTextExtentPoint32W` once for every non-newline character, even when the same letter has already been measured. `Draw` then walks the text and issues one `ExtTextOut` per character at its laid-out point. With a text of a million characters or more, printed onto ten labels, that adds up to millions of device calls. Each call builds a one-character `CString`, and on the painter side each call shapes its own run. Time and memory both grow with the full character count, even where the text is squeezed into a small box and most of it is clipped away.

The layout cost is easy to reduce. Every character is measured alone, so its width depends only on the character code and the scale `sx`, and `sx` is fixed for one layout. I will keep a `QHash<char16_t, int>` of widths for the duration of the loop. Each distinct character is measured once and the stored width is reused after that. The positions come out exactly as before, because the same saturated width goes into `layout.chars` and into the advance of `x`.

For drawing, I will move the loop into a new const helper, `DrawRuns`, and declare it in the header. Neighbouring characters on the same line go out together in one `ExtTextOut` call. A `dx` array carries each gap, taken as the difference between the next character's layout x and this one's, so every glyph still lands where it would have been drawn alone. The last entry is the character's own width. A run stops at a `\r` or `\n`, at a change of `y`, at a hidden character, or once it holds 512 characters, so that no single call carries an entire huge text. I prefer this to handing whole lines to `ExtTextOut` without `dx`. That would let the device's own shaping and kerning move glyphs away from the laid-out positions that hit-testing and selection depend on. The painter DC's handling of `dx` probably needs to change as well. It currently seems to draw one character at a time when `dx` is present, and the underline and strikeout rules have to span the whole run. I will check and adapt that path.

Skipping hidden characters is the second saving. When `GetClipBox` returns a box and the DC is not rotated, a character is left out if its cell lies wholly outside that box. The cell is first widened by the font's cell height plus one. Below, it is widened by twice that amount, since `y` is the top of the cell and a glyph can reach past its nominal box. The cell height passed in is `max(|lfHeight|, kReferenceHeight)`. When drawing is rotated I keep every character, because the clip box does not rotate with the drawing and culling against it would drop text that is actually visible. A clip box that reports nothing also disables culling.

Edge cases: a run that starts immediately after a newline, a run of length one (its `dx` is just its width), consecutive characters whose `y` differs after wrapping, and text made only of newlines, which draws nothing. Because a run holds at most 512 characters, the `dx` buffer stays small.

The tests currently assume one text record per character, so they need a helper that splits each recorded run back into characters at their `dx` offsets. Existing position expectations must then still pass unchanged. A new test should save a long text, reopen it, print a 2 × 5 sheet, and check that each line becomes one run of 80 identical characters with 80 `dx` entries, and that no characters are lost. A benchmark reporting peak RSS and PDF size at 1 MiB and 10 MiB of text will help track the improvement.